Bounding boxes and value ranges of arrays already skip NaN entries and come back empty when no entry holds a number. Paths and plots now need the same bounds: bounding box and value range of 2D and 3D paths, and bounding and value range of 1D plots. These must follow exactly the same rules as arrays, and must not get a second copy of the scanning logic that could drift apart. The fuzz harness should also read paths, plots and bitmaps from arbitrary files and compute these bounds, without crashing, looping forever or reading out of range.

Right now this file keeps everything for finding extremes in its anonymous namespace. The `Extremes<T, Stride>` struct holds a low and a high per coordinate. `Highest`/`Lowest` start the bounds at infinity, or at the type's max/lowest for types without infinity. `FindExtremes` makes one pass, taking four records at a time into separate lanes so the comparisons don't wait on each other, then folds the lanes with `std::min`/`std::max`. `Found` says whether every coordinate got a bound. `ValueRangeOf`, `BoundingBox2D` and `BoundingBox3D` each call `FindExtremes` once, check `Found`, and build a region.

The need comes from paths and plots. Their bounding box and value range must behave exactly like the array versions: NaN is ignored because every comparison with it is false, and a coordinate that never saw a number makes the result an empty region. Since all of this is file-local, another source file would have to copy it. I don't want two lane-unrolled loops and two "found" checks drifting apart, so the logic moves into an internal header that this file and the path/plot code can both include.

I'm also changing its shape. A single call that returns a finished struct suits one flat array, but a path's bounds probably come from more than one buffer, or from pieces of one. So I'm turning it into an accumulator, `QXExtremes<T, Stride>`, whose `Add(data, records)` keeps folding into the bounds it already holds. Alongside it go small converters, `QXRangeOf(e, c)`, `QXBox2DOf` and `QXBox3DOf`. These return the empty region when a coordinate has no bound and otherwise build the region from the lows and highs, which is the `Found` check folded into the conversion. That lets each caller here shrink to three lines. The empty-array early return in `ValueRangeOf` and the `kIncorrectSize` length checks in the bounding-box functions stay where they are, so a length that isn't a multiple of the stride is still reported before any scan.

The edge cases have to survive the move. An all-NaN or NaN-mixed array must give an empty region or the range of the real numbers. Records left over after the four-record blocks must still count, and so must arrays shorter than four records. Integer element types have no infinity, so their starting bounds must stay at max and lowest; otherwise a range of integers would go wrong. Starting bounds must not depend on what `Add` saw earlier, and calling `Add` more than once must equal one call over the concatenated data.

Beyond this file, the path and plot sources need to use the shared header for their `BoundingBox`, `ValueRange` and `BoundingRange`. The umbrella header picks up the plot and path headers. The variables fuzz harness now reads `QXBitmap2D`, the path types and `QXPlot1D`, walks the paths and the plot through these bounds and the bitmap through `ConvertTo8Bits`, so a file stored with inconsistent sizes has to surface as a report from the reader rather than a bad scan later. The scipy round-trip test gains path and plot entries, so their stored element types and shapes are checked too.

Tests should pin the array behaviour unchanged: NaN skipped, all-NaN giving an empty region, correct results for lengths below, at and just over multiples of four records, and 2D/3D boxes matching per-coordinate minima and maxima. For paths and plots, the bounds should match what the equivalent flat array gives, including when NaN points are present.